The forecast code does not match the layout the project's formatter produces. New command-line work is landing around it, so the code should be brought in line with that formatting now, to keep reviews free of unrelated whitespace noise. Behaviour must not change.

In ComputeForecast, the std::stable_sort call that orders the forecast items by m_nDay spreads its comparator lambda over several lines, with the lambda body on its own line. That is not how the formatter lays it out. The formatter probably uses a wider column limit than this code was wrapped for. With that limit, the call breaks after the opening parenthesis and again after the second iterator, and the whole lambda fits on one line. The neighbouring header and chart tests get the same kind of rewrapping, so I am treating this as a formatting pass and not a code change.

The point to protect is the ordering. The sort has to stay stable, and it has to keep comparing only m_nDay. That keeps the comment true: on the same day, the register's own entries come before the automatic definitions, in the order they were defined. I change only whitespace. I leave the comparator and the algorithm untouched and do not swap in std::sort. The existing BalanceChart Forecast cases already check same-day order, for example the entry e0 appearing before Rent on 02/01/2027. Those cases should pass unchanged.